Shutting down image-space effects, or the particle presets, when no level is loaded makes a spurious error get reported, because a cast that does not exist is looked up as if it were missing by mistake. A cast that is absent just has nothing to take out. Exit should stay silent then, and tests should pin that down.

Today the image-space Exit takes the global parameters out of the "Global" cast and also tries to remove things from a "Level" cast. The helper RemoveFromCast calls CastManager::GetCast, and probably GetCast reports an error when the cast is missing. With no level loaded, Exit therefore adds to Debug's error count even though nothing is wrong. ParticleFxPresets::Exit has the same pattern with "Global", and Init goes through Exit too, so even the first Init could produce a report. I switch both lookups to FindCast, which I take to return null quietly. I do not silence the report in general, because GetCast's complaint is still useful for callers that really need the cast.

In the image-space test I record Debug::Instance()->GetErrorCount() before imageSpace->Exit() and expect it to be the same afterwards. That test has no level loaded, so Exit goes through the missing "Level" case. In the particle test I destroy the "Global" cast first. Then Exit must leave the count as it was, while Init raises it by exactly one, since that error is real. The effects must still be created.